Today a player can dial out even when the modem hardware isn't set up. Dialing should depend on the modem's state. With no modem, an unconnected modem, or no telephone wire plugged in, the dial should be refused with a reason that tells the player what to do next. It should go up only when the modem is connected and the wire is in its LINE socket. Without this, the setup steps the game teaches mean nothing.

The exchange already answers each dial with either "WUP" or "WFAIL" plus a reason. The citizen fixture probably has to accept modem and line settings as well as onboard and lesson. The dial check has to read those two values before it looks at numbers or zones. Modem state 0 means no modem was bought, 1 means still boxed, and 2 means connected. Line state 0 means not run from the socket in the hall, 1 means lying on the floor, and 2 means plugged in. The modem state is checked first. While the modem is below 2, its message wins whatever the line state is, and only a connected modem reports a missing dial tone. The Russian texts point the player to the «Бит и Байт» shop, the box, the hall socket, and the LINE socket.

I'm putting this gate in the dial path, not in the zone or card checks. A missing modem is a different failure from an unreachable number. Existing tests probably need the new fields set to full so they still dial. The table-driven test should pin the exact WFAIL text for each partial state, expect exactly one answer per dial, and expect WUP to the free 8-800 number once both values are 2.